When a domain is renamed while a file in it is open for writing, the host moves the mount to the new folder at once. That cuts off the writer mid-write. The domain should stay at its old folder until every file open for writing there is closed, and then move to the new folder on its own.

Today applyRegistry compares each current mount with the wanted entry. If the entry differs, it erases the mount under mutex_ and mounts the domain again at the new folder. The header says a renamed domain keeps its replica and cache and its old folder goes when empty, but nothing checks for open writers. A process writing through FUSE loses its mount in the middle of the write. So for a rename I want to ask the MountedDomain whether anything is open for writing. If something is, I hand it a callback, log that the domain stays at its old folder, and skip that mount for now. Removals still go ahead, because that check runs only when the domain is still wanted.

The callback runs on the FUSE thread of the release that closed the last writer. Moving the mount unmounts it, and unmounting waits for that same FUSE thread, so the callback cannot do the work itself. Instead it launches a task. The task holds a weak_ptr to the host, takes domainsMutex_, and re-applies the registry. To cover a shutdown that happens first, I add a shutDown_ flag that shutdown() sets under domainsMutex_, and the task returns early when it sees it. Errors are logged rather than thrown.

A later rename replaces a pending callback, which is fine because the task re-reads the registry anyway. Tests should check three things: a rename with a writer open leaves the mount in place, closing the writer moves it, and shutting down before the close drops the pending move.